The journey tests locate skin controls by a window enum plus a string name, such as ControlRect(SkinnedWindow::Main, "TimeSKRL") or Click("ImgPlayPause"). A misspelled name or the wrong window is caught only when the test runs. Control references should be checked by the compiler.

The soak journey finds the time bar with ControlRect(SkinnedWindow::Main, "TimeSKRL") and starts playback with Click("ImgPlayPause"). Because each control is a free-form string paired with a window enum, nothing ties the name to the window it belongs to. If a control is renamed in the skin, or a name is paired with the wrong window, the tests probably fail only at runtime, and likely with an unhelpful rectangle rather than a clear message.

The other journeys are moving to per-window enums: controls::Main, controls::Eq and controls::Mini. There, ControlRect, ControlCentre, ListRow and Click take the enum value, and the window follows from its type. So this file should pass controls::Main::TimeSKRL and controls::Main::ImgPlayPause the same way, or it will probably stop building once the string overloads are gone. The band calculation with controls::LayoutWithButtons stays as it is. A test of the helpers themselves should probably confirm that each enum value maps to the same rectangle the string lookup gave before.